The headless platform that tests and the battle runner use knows only its own queue and its virtual timers. When nothing is queued and no timer is pending, it reports that no events remain. This means a networked battle, hosting or joining over TCP, cannot run headless. Readiness events from watched sockets should reach the headless loop the same way they reach the windowed one. Waiting should only give up after a configurable real-time limit.

Right now pollEvent and eventWaiting only look at queue_. waitEvent takes a queued event first. If there is none, it finds the earliest timer with no tick waiting and advances the virtual clock to it. If there is no such timer, it returns false. The platform base now keeps socket watches and a protected pollSockets(timeoutMs) that queues SocketReady events, but nothing in this file calls it yet. So a joiner waiting on the host, with no timers, would see its loop end at once.

I'll check sockets with a zero timeout everywhere once the queue turns out empty. That covers pollEvent, eventWaiting (after releasing the mutex, since pollSockets queues events and probably locks it too) and waitEvent before it advances time. The reason is that the virtual clock must not jump ahead of bytes that have already arrived. Timers still take priority over blocking: if one is pending, time advances to it.

Only when no timer remains do I block on sockets. I do that in 100 ms slices rather than using -1. That way an event posted from another thread is still picked up, and the loop also stops once every socket has been unwatched. socketWaitLimit of 0 waits forever; a positive value returns false once that many real milliseconds have passed. This keeps a stalled peer from hanging a test. The chrono include is needed for this.

Tests should pin down four things: a ready socket is delivered before a timer tick, the wait ends when the limit is reached, the wait ends on unwatch, and a plain timer-only run behaves as before.